A list row's logo sometimes goes missing for good. The fetch of a list's logo decodes it on a worker thread. When the machine is busy and the decode cannot start within the decode budget, that worker gives up just as the main thread does, and the picture never appears in its row. The main thread should keep waiting only the budget so the window stays responsive. A worker thread's wait costs nothing, though, so it should get its picture once the machine has room. It should still not wait without limit.

Today imageWithData queues the decode on the two-wide decode queue and then waits on the outcome's condition variable for exactly `budget` seconds, whichever thread is calling. If the decode has not finished by then, it marks the outcome abandoned, logs that the picture counted as missing, and returns nullptr. A worker fetching a list logo therefore loses its picture whenever a busy pool delays the decode's start past the budget, even though nothing is waiting on that worker.

I will choose the wait by thread. With ns::RunLoop::isMainThread() it stays `budget`. Otherwise it becomes the larger of the budget and a new constant of 15 seconds. I keep a bound rather than waiting forever because workers blocked on decoders that may themselves need a worker to start could otherwise hold each other indefinitely. A longer wait also creates an edge case: the decode can now finish but run over its own budget. The decode task already records such bytes in RefusalRecord using its withinBudget flag. I will store that flag in the outcome and return nullptr when it is false, so over-budget pictures are still refused. The header comment on imageWithData needs to explain the two waits.

The test fills the global pool with 64 blocked tasks and sets the budget to 0.2. It starts a worker calling imageWithData, then makes two main-thread calls on different bytes and expects each to return nullptr after the budget. Those misses also keep the pool held past the budget. The test then releases the pool, joins the worker and drains the queues. It expects the worker's image to be present with a width of 3, and it restores the default budget.